Several cases make the "Re-install data" repair refuse, or fail with a message that leaves the player stuck, when nothing stops it. An empty Brask folder that the player may not change blocks the removal, although removing an empty folder depends only on its parent. A Brask data.pak that is a second name (hard link) of the Ostrel file is treated as the way to the file being read. Sparse source files are counted at full size, so roomy drives are reported as full. The refusal messages (file too large, bad name, mount point, no permission, drive full mid-copy) should also say what to do next.

Today, when the tree walk meets a folder without write and search access, it records that error as the folder's `blocked` code, and `collect` turns any `blocked` node into the obstacle that refuses the repair. That is too strict for an empty folder. Removing a folder needs rights on its parent. The folder's own permissions only matter when there are entries inside it to delete. I want to keep that error apart, in its own `keepsEntries` field on `Node`, and have `collect` raise it only when the node has children and no obstacle has been found already. The existing `blocked` path stays as it is for the other errors, such as EPERM.

For reads, `checkReads` puts every source entry into `plan->reads`, so the later check that the removal stays apart from what the copy reads sees the Ostrel file's identity under the Brask tree. When the Brask data.pak is a hard link of the Ostrel one, that identity is shared, yet removing the Brask name leaves the Ostrel name intact. So I mark in `SourceEntry` whether the source name is the file's own name or only a link to it, and leave own names out of the reads. A link still goes through `reachedThrough`, since there the Brask name really is the way to the data. The odd case I want a test for is an Ostrel Unix link that points at a Brask pak which also has a second Brask name. That one must still count as reached.

The room estimate in `probeTarget` adds `roundedUp(entry.size, room.unit)` for each file. For a sparse file that overstates the need badly. Listing can record the bytes actually stored and the block size whenever the system reports fewer stored bytes than the size. The copy only keeps the holes if the target drive does, so I probe that once with a short-lived truncated file in the rehearsal folder. I only do this when some file is sparse, so no probe file is made for nothing. The probe file has to go again, because one left behind makes the folder's own removal fail, which refuses the repair. For each sparse file I count its stored blocks, each rounded to the drive's unit, with at least one block. I cap that at the plain rounded size, so the estimate never grows past the old one.

The messages need concrete next steps. Too-large refusals point to moving the installation to a drive that takes larger files, naming NTFS, exFAT or ext4, and bad-name refusals to one that takes such names, naming NTFS or ext4. The mount-point refusal says to unmount. The permission refusal says to give yourself permission. Each ends with running Re-install data again.

There is also a full disk during `replace`, after the room was counted. The likely cause is the game or launcher holding an old file open, because the system returns that file's room only when it is closed. When `error.full()` holds, I append an explanation saying so and telling the player to close those programs or free room.

Tests should pin down that an unwritable empty Brask folder no longer refuses, and that a Brask pak hard-linked to the Ostrel one lets the repair proceed. The Unix link to a pak with two Brask names should still be handled as a link. A small mounted disk with a held-open big file should hit the full-drive path and show the new explanation. A sparse-file case on a small disk would be worth adding too, to check that the estimate now lets it through.